Waits in the X test helpers can hang for ever instead of timing out. When a wait's deadline has already passed by the time poll() is called, the computed timeout goes negative, and poll() then blocks indefinitely. A late wait should return promptly and let the test fail with what it saw.

In `await_reports`, when a window is set, I turn the time left until `until` into whole milliseconds with a truncating `duration_cast`, add one, and pass that to poll(). Nothing stops that value going negative. `XPending` and the work before the poll call take time, and the deadline may already be behind us. Once `until` is two or more milliseconds past, the value is negative, and poll() treats a negative timeout as "wait for ever". The XSession startup loop has the same arithmetic, though it computes the timeout from the same clock reading its loop condition checked.

I want one shared computation in the eventually header that both places call. It rounds up with `std::chrono::ceil`, so a wait never ends short of the deadline, which is what the +1 tried to do. It clamps at zero, so a late call polls once without blocking. The awaited case keeps its fixed 10 ms. The function takes `now` as a defaulted parameter. That lets a test pin down three results: zero when `now` is past `until`, a fractional millisecond rounding up to one, and an exact millisecond count coming back unchanged.